A new conversation can start with a mix of old and new timeout and ping settings if those settings change while it is being taken. Each new conversation should get one consistent set of defaults, as they stood when its entry was claimed.

Today STIGetFreeConv claims a slot under conv_proto_cs and updates the active and highest counters. It then releases the lock and does the caller-name setup, which can fail and reset the entry. Only after that does it read connectTimeout, defaultRcvTimeout, pingActive, pingReply, pingPeriod and pingTimeout from CpicIGlobals one field at a time. A verb that changes these in that window can leave the entry with a mismatched combination, for example a new pingPeriod beside an old pingTimeout.

I'll add a small ConvDefaults struct inside CpicGlobals and fill it while the lock is still held. The entry is then populated from that copy. I don't want to hold conv_proto_cs across the whole initialisation, because that would cover the failure path and the rest of the setup. I still need to check whether the verbs that set these values take conv_proto_cs. If they don't, the copy only narrows the window. I'm also adding a static_assert that STI_GLOB is 140 bytes so layout drift gets caught. A test should change the ping and timeout settings while conversations are being taken, and check that every entry carries a single coherent set.